The dialog kit's drop-down calls its "changed" handler even when the program itself fills the list or selects an item, so dialogs react to their own setup as if the user had chosen something. Only a real user choice should reach that handler. The kit also lacks an input area that receives every key press, Tab, Return and Escape included, before Motif's traversal or the default button can take it. The new key customize window needs such an area to capture the key a user wants to assign.

Today TezuDlgDropDown hangs the caller's changed proc directly on the combo box's XmNselectionCallback. The combo fires that callback for program-driven selection and item changes too, so anything that fills the list or picks a value from code looks like a user choice. I plan to keep changed and client inside the DropValues data the combo already carries, add a setting flag, and always register one wrapper, drop_chosen, that forwards only while setting is zero. This is cleaner than making every caller guard itself. The fill and select helpers still need checking so that they raise setting around their calls. The header comment should say plainly what changed now means. The test passes a counting callback, fills and selects in the existing cases, and expects the count to stay 0.

Separately, the key customize window has to capture raw keys. A drawing area whose translation table sends every KeyPress to an action ahead of Motif's traversal and default-button handling does this, and a button press takes the focus. I store the handler in XmNuserData and free it with a destroy callback. I parse the translation table once.